In the format dialog, the decimals and digits fields quietly turn anything that is not a whole number into 0, and they accept values outside the spin range. A typo therefore saves a format nobody asked for. The dialog should refuse bad entries and keep the user in the dialog. Decimals should count only when a mode that shows them is selected.

Right now QRFmtDlg::CmOk runs ParseWholeNumber on edits 105 and 106. If parsing fails, the value silently becomes 0, and no range is checked. The result goes straight into format.Set, and text like "8.9" or "abc" turns into some other setting without a word to the user. Other dialogs are moving to a shared whole-number check from controls/TypedNumberEntry.h, which pairs a range with a refusal message. I'll use TakeWholeEdit with a 0–15 field, the same range QAppDlg's spin controls use for format fields. If the check refuses, I return before TDialog::CmOk so the dialog stays open.

Edge case: decimals mean nothing under "General". If that mode is checked, the user may not be able to see or fix edit 105, so refusing it would be a trap. I read 105 only when radio 102 or 103 is checked. Otherwise I keep format.decimals as it is. Tests should check that out-of-range or fractional input keeps the dialog open, that garbage in 105 is ignored under General, and that valid values are stored.